The solver test for repeated factorisation covers only four piles of five nodes and three one-node piles. When there are six piles, substitution runs as a group of four side by side plus a group of two, and nothing tests that path. It needs coverage for every elimination order.

The test PileSystemSolver.EveryOrderSolvesAgainAndAgainWithItsFactors loops over pile groups and elimination orders (text, heads_last, tips_first). For each, it factorises two different matrices through one solver and checks that the second factorisation keeps none of the first's fill. The groups today are {4, 5} and {3, 1}. Neither has more than four piles, so the substitution never splits the piles into a group of four side by side and a leftover group of two. A bug in that split or in the remainder handling would pass silently.

I'm adding a {6, 3} group to the existing loop rather than writing a new test. That way it runs under all three orders, and the fill-reuse checks in the loop body apply to it too. Three nodes per pile keeps chains to condense while staying small. I'm also extending the comment to say why six piles matter. The body already reads piles and nodes from the group, so probably nothing else needs to change.